A form file can currently ask for almost anything and the reader goes along with it. A single grid cell may hold a ten-megabyte string. A string grid may declare a million rows by a hundred thousand columns, and the reader keeps that size. A damaged or hostile form should not be able to make the program hold or draw that much. Overlong strings should be refused with the file name and line, in the usual reason format. Oversized grids should be cut to a sane number of rows, and the user should be told once that this happened.

Today the string-grid test proves that a cell of ten megabytes is read back whole, so the form reader puts no cap on string length. Nothing in the grid's loading stops RowCount times ColCount from becoming enormous either. The Qt peer makes that worse. Its fill loop skips a missing item only when the text is empty and the cell is not fixed, so every fixed cell gets a QTableWidgetItem of its own. A grid with thousands of fixed rows and columns therefore costs an item per cell before anything is typed.

Two limits fix this. The first is on strings: limits::kMaxFormString, which the reader's message calls 1 MB. The parser refuses a longer string at the line where it begins, and it counts parts joined with '+' together. The second is on grids: limits::kMaxGridCells, which is 1048576. TStringGrid::Loaded checks rowCount_ * colCount_ in 64-bit arithmetic. When the product is over the limit, it keeps max(1, kMaxGridCells / colCount_) rows and tells the user through InputNotice. I cut rows rather than refuse the form. A grid that is merely too tall is still mostly usable, and the cells that go are the ones furthest from view. Columns stay as declared, because a single row of 100000 columns is still within the limit. The notice names the component, or its class when it has no name, and gives the declared size, the new row count and the limit. Cutting happens before the existing clamp of fixed rows and columns, so FixedRows ends up below the new row count.

For the peer, I move the fixed look into a GridDelegate. It paints fixed cells in FixedColor and refuses to create an editor for them. Empty fixed cells then need no item at all, and the loop can skip every empty cell. FormPeer also clamps the client size to kMaxWindowSide, for the same reason. Elsewhere, database columns that cut long values get a notice of their own, and the query error for an oversized value gets a plainer reason.

In this file, the ten-megabyte cell test turns into a test at the edge of the limit. A cell of exactly kMaxFormString bytes must still be read whole. One more byte must fail with "big.form:3: a string longer than 1 MB". I pass TFormReadOptions with the name "big.form" so that the file name appears in the reason. The cell sits on the third line of that text, so the reason carries line 3. The existing part with a row that is too wide stays as it is.

The new grid test catches notices with SetNoticeSink and restores the previous sink at the end. For 1000000 by 100000 with one fixed row and column, the grid must keep 100000 columns and only 10 rows. RowHeights(9) must be the default height, and RowHeights(10) must throw EListError, which proves the row storage really shrank. For 2000 by 2000 with 2000 fixed rows and columns, the grid must keep 524 rows, 523 fixed rows and 1999 fixed columns. That case covers the order of the cut and the fixed-count clamp.

Both notices must match word for word and come in order. A grid of 100000 by 10, a million cells and within the limit, must keep all its rows and add no notice. That edge matters because a tall, narrow grid is a realistic form and must not be touched. The test includes limits.h, notice.h and <vector>, and I reorder the graphics_backend include while I am adding the others.